Creating a new database with a Japanese name is only checked for 日本, whose stored Shift-JIS bytes are all harmless. Names like 表, whose second byte is 0x5C (a backslash when read byte by byte), are not checked. Any code that scans the name byte by byte could then mistake it for a path separator or escape, or raise an unexpected message. A 0x5C name should behave exactly like 日本: the window, stored table name and title should all match, with no extra dialogs. The log-database open and close tests should also go through the menu, as a user would.

The current test of a new database with a Japanese name feeds 日本 to the scripted input dialog and triggers mnuNewDB. It then checks three things: CurrentTable, that dmod.MainTableName() equals the Shift-JIS bytes, and the window title. That covers the conversion in the simple case, but none of those bytes is 0x5C. The hazard with Shift-JIS is a trail byte in the ASCII range that byte-oriented code reads as a backslash, and 表 has exactly that. So the case most likely to break goes untested.

I want the same test to run over both names, so I am making it data-driven. It gets a `name` column and a `stored` QByteArray column, with rows for 日本 and 表. The 表 row gets a comment about the 0x5C byte so the reason for it stays visible. I am not writing a second copy of the test, because the two names need the same checks and only the data differs. I also want the byte comparison to report the actual bytes when it fails. The current QVERIFY against a char literal only says false, so I am switching to QCOMPARE on QByteArray::fromStdString. A 0x5C mishandling would probably show up as a warning or error box rather than a wrong name. So I am also asserting that dialogs.unexpected is empty. The title check becomes a plain concatenation with `name`.

Elsewhere in the file, the log-database test triggers mnuOpenLogDB and mnuCloseLogDB straight on the QAction. That bypasses whatever the menu does, such as enabling, visibility, or the action actually being reachable there. I am switching those to apptest::ChooseMenuItem wrapped in QVERIFY. That way a missing or disabled item fails loudly instead of silently doing nothing. I still need to confirm that the helper returns false in those cases.

TArticleGridModel now lives under view/ rather than store/. The include has to follow, or the test will not build; the column constant ColMessageID is used unchanged. The tests should pin down three things for both names: the exact stored bytes, the table name and title shown to the user, and that no unexpected dialog appears. They should also show that the log open and close work through the real menu path.